The automation tests launch the command-line renderer with their own process code and make their scratch folder by picking a temp child name that does not yet exist. When the suite runs in parallel, or a render hangs, this can share folders between runs, report a meaningless exit code, or mix output streams. These tests should start the renderer and make their scratch folders the same way the other render tests already do. A failing assertion should still show the renderer's error text, and the error-message checks should still pass.

Right now `runRender` builds a `juce::StringArray` that starts with `VORLAN_RENDER_PATH`, starts a `juce::ChildProcess` asking for both stdout and stderr, reads everything with `readAllProcessOutput`, and then calls `waitForProcessToFinish(120000)`. It never checks what that wait returns. If the renderer is still running when the timeout expires, `getExitCode` is read from a live process and the test gets a number that means nothing. Both streams also come back as one blob, so the test can't tell a diagnostic from normal output. The only failure case it handles is a start failure, which it reports as exit code -1 with "could not start".

The fixture's `SetUp` has its own weakness. It asks the temp directory for a nonexistent child named "vorlan-automation-test" and then creates it. Another test process running at the same moment can probably pick the same name between the existence check and the creation. `createDirectory` likely succeeds when the folder already exists, so two runs would share one folder, and whichever `TearDown` runs first would delete the other's files. With a parallel test runner this would show up as intermittent failures.

The project already has a shared launcher for the renderer, `test::RenderProcess`, in `RenderProcess.h`, which other render tests presumably use. It has a `run` that takes the arguments and a working folder, and a `createUniqueFolder` that makes a folder nobody else holds. I could fix the timeout check and the naming race here with local code, but that would be a second copy of the same logic that drifts from the first. So I'll include the header and make `runRender` a thin wrapper. It will take the work directory and return the helper's exit code, plus `stdErr` followed by `outText()`. The helper probably needs the folder to hold captured output, which is why it asks for one. I'll keep the small `Run` struct so every call site still reads `run.exitCode` and `run.output` unchanged.

The error checks in `UnusableMovementFilesFailWithNoOutput` look for a message with `run.output.contains(c.message)`. Putting stderr first in the combined string keeps that working whether the renderer writes its errors to stderr or stdout. Putting both streams in keeps the `<< run.output` failure messages as useful as before. I still need to check what `outText()` returns when the renderer wrote nothing, and what the helper reports when the process can't start. I'm assuming a nonzero code, which the existing `ASSERT_EQ(..., 0)` and `EXPECT_EQ(..., 1)` checks would catch as a failure rather than pass.

Every call site has to pass `workDir` now. That covers the yaw ramp test, both runs and the still render in the MIDI-versus-CSV comparison, and the loop over unusable files. In `SetUp`, `createUniqueFolder("vorlan-automation")` replaces the temp-child lookup. Since the helper creates the folder itself, the assertion becomes `workDir.isDirectory()` rather than checking what `createDirectory` returned. `TearDown` still deletes the folder recursively. The test's main function probably has to make `VORLAN_RENDER_PATH` visible to the helper, or the build has to link the helper's source into this target, and I need to look at that.

The tests themselves don't change in substance. The yaw ramp must still move a front source to the right, and the MIDI take and the CSV of the same movement must still render alike while both differ from a still render. Unusable movement files must still exit with code 1, report the expected message and write no output file. What the switch should lock in is that these assertions keep holding with unique folders. Running the suite several times in parallel should show no cross-talk.